When polling gates, each sample records its status, value and time, but not how long the driver's read took. The poll output should carry the read's duration per sample, so slow gates or a sluggish line can be spotted. This also needs the port-names header under its new serial/posix location.

In RunPoll, each gate is read by calling instance.Read(polled.gate, &sample.value). The answer's status and the wall-clock time are then stored on the sample, but the read's own cost is never measured. Sample has no field for it yet, so I am adding a microsecond duration, `took`, that defaults to zero. I time the read with SteadyClock around the Read call itself rather than using the WallClock stamp. Wall time can jump, and the stamp is taken after the activity text is cleared, so the two differ in meaning. Starting the clock after the "resetting" view update keeps the cost of drawing the display out of the measurement.

The include moves to serial/posix/port_names.h, matching the other tool sources. A test should check that `took` is nonzero and roughly matches a simulated slow read, and that it stays zero for samples that are never read.